Only INI documents get the careful save: a temporary file in the target's folder, renamed over the target only when complete. Other files the program writes should get the same guarantee, so that a failed save leaves the old file, or its absence, unchanged.

Today IniDocument::Save does everything inline. It serializes the document and refuses output larger than kMaxFileSize, because the program could not open such a file again. It then resolves the real target through SaveTarget, failing with ELOOP if that does not work, and goes on to stat and write. Everything after the size check is generic: it needs only a path and bytes. So I split exactly there into a free function, SaveFileBytes, declared in the header next to the size texts. The size limit stays in Save because it belongs to INI documents; other callers may have other limits. WriteAll takes a std::string_view so callers can pass bytes without building a string.

An empty path is a new entry point that needs its own guard. I reject it up front with "имя файла не задано" rather than leaving it to SaveTarget. Elsewhere, the exit path now puts the report heading into the program INI values. Whether that write should go through the new function still needs a look. Tests should pin four things. Save behaves as before, including the too-large refusal. An empty path gives the new message. Written bytes match the input exactly. A failed write leaves an existing target untouched.